Gathering the flagged blocks of a group behind its live count should leave the group's cell lookup correct and cheap. After a gather, every live block still has to be found at its new index, and the cells of the taken blocks must never resolve to a live record. Today every gather rebuilds the whole cell table and runs a visible-face pass, even when the taken blocks sit inside the group and its box does not change. That pass also wipes the marks the taken tail needs, so they have to be put back by hand afterwards.

Right now GatherFlaggedCubes partitions the records in place. It walks front and back indices and swaps each selected record behind the unselected ones, tagging the swapped-back one CUBE_SELECTED | CUBE_MARKED. It then scans k from 0 to find the live count and recomputes bounds with UpdateBoundsOfUnmarked. Finally it calls RebuildCellTable(k) and re-sets the marks on every record from k to the end, because that rebuild's visible-face pass clears them. So each gather pays for a full table fill plus a face pass, even when nothing about cell addressing has changed.

The cell index depends on the group's box, so I snapshot the six bounds before the swaps and compare after UpdateBoundsOfUnmarked. While swapping, I patch the table through a lookup of each record's translated position. The record arriving at front had its entry pointing at back, so that entry becomes front. The taken record now at back had its entry at front, so that entry becomes -1. Taken records that never move keep entries at or past the live count, which neighbour walks stop at. If the box does change, every cell shifts, so I refill the table for the first k records only. I drop the face pass and the mark restoration. My understanding is that faces opened by taken blocks are revealed as they are taken and that DeleteSelectedBlocks rebuilds the visible list, but both points still need a look. Since the loop ends with everything before front unselected, k can start scanning at front.

Tests should cover both paths. The existing gather test moves the box (xmin to 20, xmax to 80), so it should also check that FindCubeAtPos returns q for each live record. A new case takes the centre and an edge cell of a 3 x 3 slab so the box stays. It should check that the live count is 7, that each live record is found at its index, and that both taken cells give an index below 0 or at or past k.